In the travel allowance window, the deemed method has a fixed-cost fraction made of four read-only figures: the scale's fixed cost, the total distance, the period in days, and the days of the year. A screen reader gives these figures no name of their own, so the user cannot tell which part of the fraction has the focus. Each figure should be spoken with a distinct, meaningful name that says it belongs to the fixed cost and where it sits in the fraction, including units where they apply.

FractionField currently creates a DecimalField with an object name, a number of decimals, result display and a fixed width. It never sets an accessible name. The four fields sit in a grid with small QLabels, so a screen reader has nothing to say for them. A test that walks every window is now being added, and it requires every focusable entry, result, box and option to carry a non-empty name, with no name shared by two controls in the same window. These four figures would fail it.

The FormBuilder row helpers build names through Speak, SpeakAs and SpokenName, using caption, unit and suffix. This fraction is built by hand in BuildDeemedLayout, though, and the labels next to the figures are operators and units, not captions. So the clean approach is to pass a spoken phrase into FractionField and set the accessible name to "Fixed cost, " followed by that phrase. The phrases should read as the fraction itself: "the scale's fixed cost, Rand", "divided by the total distance, Kms.", "times the period, days" and "divided by the days of the year". That keeps all four distinct and spells out the order of the arithmetic. None of them contains an "&", which the test would flag.

Probably other hand-built fields in this window need the same treatment, and that still needs a look. The window-wide test should pin down that the four names are present, distinct and free of mnemonic marks. It is worth checking that the generic test does not skip these result fields: among entries and choices, it only ignores widgets that are both NoFocus and disabled.